In 目录 the reader can only type a bare pattern of their own. That pattern is not a rule: the choice of rule for each book ignores it, and the next book forgets it. Readers want to add, edit and pick named rules that are checked and kept like the built-in ones. The first built-in rule should be called 默认.

Today the header gives TChapterRule a Name, a Pattern and an Enabled flag, and BuiltInChapterRules returns the starting list. Its comment calls the default rule 自动识别. The window goes through SetChapterPattern with a single string, so ChapterRuleInUse falls back to nullopt and nothing of the reader's survives into the next book. I am replacing that with a SetChapterRules call that takes the whole list plus an optional pick. It validates each rule and returns a message: an empty pattern gets "规则“…”需要一个表达式", and a compile failure says at which character it failed. When there is a fault, nothing changes. The main window then pushes ChapterRules, ChapterRule and ChapterRuleInUse back to the window through ShowRules.

For this header, the tests need to compare whole lists, as in EXPECT_EQ(State.ChapterRules, Rules). That means TChapterRule needs a defaulted operator==. A hand-written comparison would be one more thing to keep in step with the fields. I also rename the default in the comment to 默认.

The tests should pin down three things. A bad rule leaves the list unchanged. A reader's picked rule shows as the rule in use. When the next book opens, the rule is chosen from the enabled rules, and the list stays exactly as the reader set it.